When docoutline-batch runs out of memory partway through a batch, it should not crash or end unclearly. It should stop cleanly, keep every record made before that point, print a clear "memory exhausted" message, and exit with a distinct status of its own. That message, and any other late error, must appear on its own line and never run into the progress line on standard error.

Right now Output::Send builds its "cannot write standard output" message by hand. It puts a newline in front when progress_ is set, so the text does not land on the same line as the progress meter. The other late errors do not get that treatment: main prints "cannot read standard input" with fprintf, and the new memory-exhausted message would have the same problem. Checking progress_ is also the wrong test. After ShowProgress(true) has ended the meter with its own newline, the extra "\n" leaves a blank line. I want one Note method in Output that every late error goes through. A lineShown_ flag, set to !last in ShowProgress, tracks whether a progress line is open. Note ends that line only when one is open, then clears the flag and writes the parts. It takes an initializer_list of string_views, so it builds no std::string and so allocates nothing. That matters when the message is "memory exhausted", and it also lets me drop the <string> include.

The caller has to change too. main moves into Run. RunPipeline now returns a RunEnd, and a bad_alloc in totals.Line() becomes kMemoryExhausted. The standard-input error and the memory message both go through output.Note, and the exit codes come from the new ExitStatus enum. The pipeline test should check that exhaustion at item 300 writes exactly the lines before it, with one worker and with four.